The benchmark reports only the total processor time of the user-interface thread per frame. That hides how much of it is kernel time and how often the thread sleeps and wakes. Both are needed to tell whether the frame loop's cost is real drawing work or scheduling overhead, so the benchmark should print them per frame beside the existing columns.

The header of bench helpers has ThreadCpuSeconds, which calls getrusage with RUSAGE_THREAD and sums the user and system fields into one figure. The benchmark divides the difference in that figure by the frame count, so user and kernel time cannot be told apart. The same rusage struct already carries ru_stime and the voluntary and involuntary context-switch counters. I add two small inline helpers beside ThreadCpuSeconds. One returns ru_stime alone in seconds. The other returns ru_nvcsw plus ru_nivcsw as a double, so it subtracts and divides like the other samples. I leave ThreadCpuSeconds unchanged rather than changing its return type, because existing callers still want the combined number.

In the benchmark, Measure takes baselines on the first frame next to c0 and computes per-frame deltas at the end, in new Run fields. The printf header gains "sys ms/f" and "csw/f" columns, and the row printing has to match. The file comment also needs updating. Both counters come from the calling thread, so they must be sampled on the UI thread inside the frame listener. A check should show sys ms/f never above cpu ms/f and csw/f never negative.